When a window is closed while maximized or full screen, the saved state keeps whatever placement was recorded before the enlargement, if anything was. The same goes for a window the window manager enlarges on its own. Restoring it later then brings back a stale or missing normal size and position. Capture should record where the window last stood as a normal window: its position and frame-free size before it was enlarged. That way un-maximizing after a restart returns the window to the place the user left it.

Right now `WindowStateKeeper::capture` reads `inner_size` and `outer_position` directly. It skips the placement entirely when the window is maximized or full screen, so the saved placement is whatever happened to be captured while the window was last normal. The GTK window's display filter, `on_display_event`, only watches for state requests so that `placing_` can track a pending enlargement. It ignores the moves and resizes the display reports. The underlying need is that the place to return to has to be remembered while the window is still normal. Once it is enlarged, the live geometry is the enlarged one.

I'll add a `normal_placement()` to the GTK window. It should return the normal place from `WindowPlacing` when the window is on screen with nothing asked, and also when it is enlarged. Otherwise it falls back to the live position and size. `on_display_event` will learn the outermost frame window, refreshing it after a reparent, and feed edge and size notifications into `placing_` through `edge_told` and `size_told`. `WindowPlacing` accepts them only while it has been told of no enlargement and none is pending. Since `enlarging_` is set when a state request is observed, this covers window managers that send the state after the moves (fluxbox) as well as before (openbox).

Edge cases include a window enlarged from the very start, which should have no normal place, so capture keeps the record's prior values. Another is a request withdrawn before it is answered. A table-driven test over event orders should pin these down.